Extracting a library and packing it back does not give the same library. Images lose their original bit depth and their alpha plane, 24-bit output cannot be asked for, and images whose colours cannot stay at their depth change without notice. The round trip should be faithful, and the user should be told whenever an image is stored at different bits.

Today the header offers ExtractLibrary, which writes the %.5d.png files and placements.csv, and PackOptions, which carries a password, a PackBits choice and progress. Pack cannot report when an image could not keep the bits its placement names. It either widens such an image or, for a WZL target, rounds it to 16 bits, and the command line never hears of it. I want a callback on PackOptions, depthChanged(index, placedBits, storedBits), so the caller can word the message itself. The command would name the first few images and then give a count of the rest. I prefer a callback to returning a list because it fits the existing progress callback and lets the caller stop output between progress bars.

I also update the ExtractLibrary comment. For a JPK library it probably writes a library.csv holding its creation time as well, so that pack can restore it. That writer and reader still need a look. Tests should pin three things. The callback must fire once for each widened image and once for each image rounded for a WZL target, with the right bits. An extract-then-pack round trip must keep bits, alpha and creation time. Folders written with the older placements header must still pack.